When a caller asks for an output parameter's value, the value is written into the caller's buffer with no idea how big that buffer is. A value whose stored form is larger than the buffer simply overruns it. A blob output is copied for the full requested length even when the blob holds less. There is also no way to read a byte or blob output parameter piece by piece. When the buffer is too small, nothing should be written and the caller should get a clear error. Callers also need to read byte values in ranges.

Today GetParamDescValue takes a Length and a destination pointer and trusts that the destination can hold whatever form the value takes. For fixed-size types it calls WriteValue directly, for texts it copies the characters plus a terminator, and for blobs it calls blob->Read(0, length, value) for any positive length. Length here is the declared length, or 0 for the type's own size, so it says what the value may be, not what the caller allocated. A float written as a double, a BCD, a timestamp or a longer text can all land in a smaller buffer. The blob case can also ask the blob for more bytes than it holds.

I want a second, separate limit: the bytes the caller's buffer really holds. I'll call it room, and a negative room means unknown, with the old behaviour kept. Defaulting it to -1 keeps existing calls unchanged. The check belongs inside GetParamDescValue, because only there is the actual form known. That form can be the 4- or 8-byte float depending on dataType and p.GetSize(), a boolean sized by length, the BCD struct, or a text with its terminator in one- or two-byte units. Checking p.GetSize() in the caller would be tempting but wrong, since that is the declared size, not what is written. A small beyondRoom helper compares a byte count against room, fills TOutputTooLong with the count and a new Room flag, and returns true so that its caller returns DBXERR_INVALIDLEN without writing. A generic put wrapper lets each fixed-size case check and write in one step. The text, wide-text, bytes and single-character paths call beyondRoom themselves. For blobs I clamp the read to the blob's own size before checking room.

In getParameter the same error code now has two meanings. If it was the declared length, the result stays DBXERR_INVALIDLEN as before. If it was the caller's buffer, it is treated like a too-short column buffer: RefuseLongOutput gets room instead of length and the result is kResultFailure. So RefuseLongOutput's length becomes 64-bit, and its message should distinguish the two cases. OutputName factors out the "output parameter N" wording.

For reading in parts I add IsByteValueType for bytes, varbytes and blobs, ParamDescByteSize, and ReadParamDescBytes, which reads at an offset from either the blob or the variant's bytes or ANSI text. Other types have no stored byte form. For those, getParameterBytes can probe by calling GetParamDescValue with a null pointer and room 0, which writes nothing and reports the form's size in tooLong.Actual. It then allocates exactly that much and calls again. This works only if every write path is guarded before touching value. I need to check the zero-length paths: an empty bytes copy, an empty text, a zero-size blob.

Edge cases to watch. The declared-length checks still run before the room checks and leave Room false, so the probe can fail for that reason instead. A boolean with an unexpected length still throws. ReadParamDescBytes casts offsets to int32 for blobs, so callers must keep Offset plus Count within the size. The test double implementing getParameter and getParameterBytes needs the new signatures.

Tests should pin down six things. With room smaller than a fixed value's form, the buffer stays untouched, the result is failure, and Actual equals the form's size. Text needs its terminator counted, in bytes for wide text. A blob shorter than length reads only its size. A probe with room 0 writes nothing yet reports the size. Declared-length refusals still return DBXERR_INVALIDLEN. Reading bytes at an offset returns exactly the requested slice.